When a search result is selected, the screen writes a console line ("Double clicked on icon: ShopInfo"). No test checks where that line ends up. With every trace group turned off, it should go to the system log and not to the terminal, matching the other click handlers in the store screens. Without a test, a regression that lets debug chatter reach users' terminals would go unnoticed.

The search screen test sends "bookCoverCollectionCellSelect:" to the screen with a cell that represents a magazine issue. It then checks only that the container received "searchMainView:selectBookIssueInfo:" with the right argument. The handler also writes a console line, and nothing says which sink it reaches when traces are disabled. The slider, group list and feature banner tests are getting the same coverage through testing_support::writtenWithTracesOff from support/CapturedLog.h, so I use that same helper here rather than building a separate capture.

I wrap only the send in the lambda, so that exactly the selection's output is captured. I then expect the system log to hold exactly one line, "Double clicked on icon: ShopInfo", and expect onTerminal("ShopInfo") to be zero. Comparing the whole vector also catches extra or duplicated log lines. The existing assertions on the delegate call stay after the capture, which confirms that running inside the helper does not change the forwarding. The include has to be added to this test file.